The list command has three gaps. When it meets a damaged file-ID list, it has no handler of its own to name the damage, keep listing, and exit with failure. Ctrl-C is not handled the way the other commands handle it. The archive-existence check is hand-written here, so it can drift from the check the other commands use. I want damage reported by name while the listing continues, a clean stop with an "interrupted" note on Ctrl-C, and the shared readable-archive check.

Right now RunList checks the archive path itself. It accepts "-" for standard input, an existing file, or a path with an unfinished replacement pending. Otherwise it prints "archive not found" and returns kExitFailed. That logic duplicates what other commands need, so I'll switch to ArchiveCanBeRead, which probably prints its own message. I still need to confirm it keeps the same stdin and pending-replacement exceptions before relying on it. RunList sets the engine's OnError and OnNeedDisk hooks but not its OnDamage hook. So what a listing does when it runs into a file-ID list that goes past its bounds is left to whatever the default is.

For damage I don't want to abort. The listing loses only the entries the damaged part would have shown, so the handler should flush stdout so the message sits in the right place relative to the output already printed. It then prints DescribeDamage's text to stderr with the program name and sets failed, so the exit code still reports a problem. I'm choosing this over routing damage through OnError because damage isn't fatal and needs its own wording.

For interruption I'll register StopOnInterrupt on the engine before the run. After the run I'll print "list interrupted" only when Interrupted() is true and the listing didn't complete. A Ctrl-C that lands after the listing already finished shouldn't produce a misleading note. The exit code stays the same as before: failed or incomplete means kExitFailed. Tests should cover a missing archive, an archive with an out-of-bounds ID list (listing continues, exit fails), and an interrupt mid-listing.